The panel test fixtures have grown wordy. Small helpers and setup spread over many lines for what they do, which makes the tests slow to read. I want them written compactly, with every test still checking exactly what it checks today.

The fixture's setup builds a LivePanel in Stepped mode, takes its kel and window, and sets seen to 0. The widget lookup w() is a multi-line wrapper around findWidget. connectPanel() calls panel->connectPanel(), always calls drop() afterwards, and returns the result. queued() returns the pending commands from index seen onward. I plan to make w() and connectPanel() one-liners and drop the explicit seen reset. Tests in other files get the same tightening: inlined lambdas, a shorter cleanup, a member-pointer emit for the two wheel signals.

Two points need care. First, connectPanel() will now call drop() only when the connection is ready. Tests probably wrap it in QVERIFY, so a failure stops the test before queued() matters, but any caller that ignores the result would behave differently. Second, without seen = 0 in setup, the offset could carry over from an earlier test. I still need to check that seen starts at zero for each new panel. If it doesn't, queued() could slice from a stale position. A test should confirm that queued() is empty straight after a successful connectPanel().